When an XLS workbook is saved, the shared string table writes every string as plain text. Any rich-text formatting on a string, such as runs of bold or colored characters, is lost on a round trip. Saved files should keep each string's formatting runs. A formatted string must not be merged with the same text stored without formatting.

Today `SharedStringTable::Add` takes only the text. It dedupes through `index_`, a map keyed by a `string_view` of the text, and returns the existing slot for any repeat. The writer emits a count and an option byte with no rich-text flag, so runs have nowhere to go. I'll give `Add` a `runs` argument that defaults to empty, so existing callers stay as they are. Texts with runs go in a separate `rich_index_` keyed by an owned string: the text, a NUL, then the runs. That keeps plain and rich forms of the same text in separate slots, and identical rich strings still share one. I keep a parallel `runs_` vector next to `texts_` for the record writer.

On the writer side, the option byte gets 0x08 and a run count of `runs.size() / 4` when runs exist. The runs follow the characters. A 4-byte run never straddles a CONTINUE boundary. The reader side and `SheetData::text_runs` need matching work. Tests should check these cases. Plain text and the same text with runs get different indices. Identical rich strings dedupe to one slot. A string with runs, whether ASCII or wide, near a record boundary round-trips with all its runs intact.